Several small tests stand alone although they exercise the same ground as a neighbour. The CLI check that a device whose read fails is reported as "cannot read: Input/output error" with exit status 2 is one of these. Each extra test adds another fixture setup and another name to keep up. Fold such tests into their related tests so every check still runs, with one test per behaviour family.

In the CLI safety tests, AnInterruptedWriteIsMadeAgain covers EINTR and short writes to a FIFO and a file, using the fault-injection preload. ADeviceThatFailsToReadIsAReadError uses that same preload, with DROVAK_FAIL_ALWAYS=read:eio, and expects lzh-encode on /dev/zero to fail with status 2 and the message "/dev/zero: cannot read: Input/output error". Both are about how I/O errors from the system are handled, so I'll move the read check to the end of the first test and rename it AnInterruptedWriteIsMadeAgainAndAFailedReadIsAnError. The leading comment will say both things.

The merged test already works with an `out` path that it reads back. Writing the encode output to File("out.bin") could therefore collide with it, so I'll call the output "encoded.bin". The expectation itself stays the same apart from the output name: same input, environment, status and message text. The window start-up tests get the same kind of folding elsewhere. The default-ROM case becomes a row in the table-driven test, which means OpenWindow has to accept an empty name. That test's check on where the dialog starts should also come from the expected ROM, not from the status.